The CIEDE2000 search code works out the same small pieces of geometry and colour weighting in several places. Each chroma cell's square in the a*b* plane, open to infinity at the grid's edges, is computed inline in the nearest-colour search and again in the hue-arc code. The hue weight T and the chroma weight are written out twice, and a table row's L* is read through a private helper. These copies can drift apart without anyone noticing. I want one definition of each, used everywhere, and every search and bound should give the same results as they do today.

Right now `start_search` works out each non-empty cell's bounds inline, four times over, from `cell / 16` and `cell % 16`. The a* column and b* row each start at -128 + 16·index and end at -112 + 16·index. The first and last column or row are pushed out to minus and plus infinity, so colours clamped into the edge cells are still covered. The hue-arc code holds its own `square_of`, which does the same thing. Its `cell_arcs` does the sum once more by hand, as `a_low + 16`, after skipping edge cells by index. Three copies of one formula will drift, and the search's pruning bound and the arc bound depend on agreeing about where a cell lies.

I'll put a single `cell_square` next to `chroma_cell` and declare it in the header with a small struct of the four bounds. Its place beside the function that assigns colours to cells keeps the two definitions together. `start_search` can then unpack it with a structured binding. The hue-arc code can drop `square_of` and call the shared one. It will skip edge cells by testing whether the four bounds are all finite, which picks out exactly the cells where column or row is 0 or 15. For interior cells, -112 + 16·column is the same value as a_low + 16, so the arcs should not change.

The same cleanup applies to the weights. The chroma weight, sqrt(C^7 / (C^7 + 25^7)), becomes an inline function in the CIEDE2000 header, and the hue weight T becomes one exported function. The hue-arc file's `hue_weight_at` and `seventh_power` then go. Its old `hue_weight_at` wrote the final term as 0.2 where the other copy has 0.20, which is the same constant. In this file I'll also remove `lightness_at`. `side_bound` and the binary search in `open_cell` will read `table_lab(pool, place).lightness` instead. I still need to confirm that `table_lab` scales the stored 256ths the same way `lightness_at` did, by dividing by 256. If it doesn't, the bounds silently shift. I also need to check whether the local `infinity` in `start_search` is still used once the inline bounds are gone, so no unused variable is left behind.

The edge cases are the corner and edge cells. The search relies on their infinite sides to make `da` and `db` zero for any wanted colour beyond ±128. The arc code must keep skipping those cells. It must also keep its separate skip for squares within a margin of the grey axis, which now reads the shared bounds.

Tests should check `cell_square` at cells 0, 15, 240 and 255 for the right infinite sides, and at an interior cell for exact finite bounds. Every colour's `chroma_cell` should fall inside its square. The nearest-entry results for a sample of colours should match the results from before the change. So should the per-cell hue arcs and the hue-weight table, since all of this is meant to be a pure refactor.